When fetching the X report fails partway, for example when the request or the parsing of the answer throws, the report is already cached as an empty object. Later lookups in the same report then quietly read empty values instead of trying again. The report should be cached only once a real outcome is known.

Today `TXReport::Report` puts an empty object into `FReport` before it does any work. It then returns that empty object when sending is off or when the connector answer is unsuccessful, and otherwise overwrites it with `AnswerJson(Answer.FText)`. Because the cache is filled first, an exception from `CommonFields`, `FScope.Post` or probably `AnswerJson` leaves `FReport` set. The next `Value` call on the same `TXReport` then gets `{}` with no second attempt. I want to fill `FReport` with `emplace` at each return point instead: an empty object when `FSendingOff` is set, the parsed answer on success, and an empty object after the warning trace on failure. An unsuccessful answer is still cached as empty, as it is now; only an exception leaves the cache unset.

The backend helper `Scope` shares its name with the local `TCommandScope Scope`, which forces callers to write `this->Scope`. Renaming it to `ScopeFor`, and `XReport` to `XReportFor` to match, means updating every call site. A test should make `Post` throw once and check that the next `Report()` retries and returns the real data. It should also check that sending-off returns `{}` without posting.